The game-list benchmark compares moving an entry against a reference of one takeItem and insertItem, but that reference is run on the game list itself. The game list is now a view over its own model rather than a QListWidget, so the reference no longer applies. The move benchmark needs a fair, equally sized baseline, and the add benchmark's stated limit should be tightened to 2.5.

Now the benchmark times wrapping the last entry to the top and back with moves of the GameListBox. It then times the raw reference by calling takeItem and insertItem on that same list. Once GameListBox is a FocusTellingList over QListView, backed by a GameListModel with moveEntry and removeEntry, those item calls are gone. I could time the model's own row move as the reference, but that would measure our code against itself. I want the reference to be what a plain QListWidget costs. So I build a separate QListWidget with uniform item sizes, resize it to the game list's size, and fill it with the game list's entries. I show it and process events before timing, so both sides are laid out and visible. The reference steps then take and insert on that widget in the same alternating pattern: odd steps move the first row to the end, even steps move the last row to the front.

The add benchmark still compares addItems of 5,000 paths against a QListWidget. The game list no longer keeps a QListWidgetItem for each entry, so adds should come closer to that reference, and I lower the limit in its report note from 3 to 2.5. Both reports should keep their labels so earlier results can still be compared with new ones.